When the scheduler is killed partway through a run (a hard kill, a crash, a power cut), the task store keeps no trace of it. History rows are written only when a run ends, and the run's due time is lost, so the task waits a full interval before it is tried again. The next start should find such a run, mark it as interrupted in the history and on the task, and make the task due again at the time the missed run was due. A run that another live scheduler is still working on must be left alone.

Today `task_runs` requires `run_ended`, so the history can only hold finished runs. A run that never finishes leaves nothing behind. Rescheduling at start-up treats the task like any other that missed its slot and moves `task_nextdate` on. Stored times are also local text such as '2026-03-10 07:30:00', and `readDate` falls back to the old display form. The store is moving to whole seconds since the epoch (`readInstant`), and the clock's `instant()` takes the place of `now()` where the store reads it. The tests that write raw SQL have to follow that change.

The fix is to record a run when it starts, not only when it ends. Claiming a run writes a "Running" row with its trigger, start, due time and expected next date, and names the process that holds it. `rescheduleTasks` then checks each Running row. If the named process still exists, the row stays as it is, because another scheduler on the same file may be running that task right now. If the process is gone, the row becomes "Interrupted" with no end time, the task's `task_success` becomes Interrupted, and `task_nextdate` goes back to the run's due time so the task is due at once. `rescheduleTasks` reports which tasks it interrupted so the caller can tell the user.

I could simply mark every Running row as interrupted at start, since this process has only just begun. That breaks as soon as two schedulers share a file. A bare pid is also not enough, because pids get reused and a stale row could end up pointing at some unrelated live process. So the row names the process by an identity that is probably a pid plus something that ties it to that one process's life, and "gone" means that identity no longer matches a running process.

For the test I need a process that is certainly dead and whose identity was real. I fork a child that blocks reading a pipe, take its identity while it lives, then close the write end and reap it. I write that identity into `run_process` by hand. Before that step, rescheduling with the test's own process as owner must report nothing and leave the row Running. After it, rescheduling must report exactly "t". The test checks that the run is Interrupted with `ended` still unset, that `task_nextdate` equals the original due time, that `task_success` is Interrupted, and that the task shows up as due. A second reschedule must report nothing, so the user is told only once.

The schema definitions are moving out of the store into their own unit, and the version is now also kept in a `meta` table under `schema_version`, not only in `user_version`. Refusing a newer file must work for both forms. The newer-schema test therefore loops over both and unlinks the file between cases so the first case cannot leak into the second. Either way the file must be refused with a "newer version" message.

The existing tests that set times by SQL switch to integer seconds through a small helper that turns a display string into seconds. The quoted text literals go away. The reschedule test and the unusable-interval test both need this, and their assertions on the stored dates and on `dueTasks` stay as before apart from the `instant()` call. The other test files that touch dates in raw SQL, such as the serve tests, need the same treatment.